Several GUI test files each carry their own private copy of a small helper that watches for the next modal window, records its title, lets the test act on it and then deals with whatever is still open. The copies have drifted: one presses Escape, one just closes the window, one leaves it alone, one counts windows instead of keeping titles. Fixes to one copy don't reach the others. I want a single shared helper that all these tests use, with each test still getting exactly the after-act behaviour it relies on today.

In this real-threads test, a local `Answerer` class starts a 20 ms QTimer. On each tick it takes `QApplication::activeModalWidget()`, appends the window title to `titles` and runs the test's act. It never closes or escapes the window itself. That is deliberate here: the act either presses Yes, Cancel or Discard through `Press`, or fills the QFileDialog and calls the dialog's own accept. Any extra close or Escape afterwards would at best be redundant. At worst it would race with a dialog that is already finishing. The other test files define their own `ModalAnswerer` with the same skeleton but a different tail. The main-frame tests press Escape and then close it if it is still visible. The export tests only close it if it is still visible. The graph tests count `seen` instead of keeping titles.

The duplication is the whole problem. There are four copies of the same timer-and-modal loop, and they differ in the last step and in what they record. I am moving the helper into a shared `support/ModalAnswerer.h`. It takes the act plus an explicit choice of what happens after it, `ModalAnswerer::Then`. Making that choice a required argument, rather than defaulting to one behaviour, keeps every call site honest about what it expects. I considered keeping the old default of "Escape then close". That would silently change this file, where nothing should follow the act. So each file states its intent once as a named constant. Here that is `kAnswered = Then::Nothing`, with a comment that the acts answer the boxes and file dialogs themselves. The main-frame file gets `kEscape`.

For this file the migration is mechanical. Each `Answerer x(act)` becomes `ModalAnswerer x(act, kAnswered)`, and the local class goes away. The assertion on `cancel.titles.contains("Veltrano Analyzer")` still needs the shared class to expose `titles` as a QStringList, as the old one did. The file-dialog act only acts when the cast to QFileDialog succeeds. With `Then::Nothing`, any other modal that appears is therefore left open, and its title is recorded again on every tick. That was already true before, and `contains` tolerates the repeats.

Other files have to follow. The main-frame tests' bare `ModalAnswerer answer;` becomes `ModalAnswerer answer({}, kEscape)`, so the shared class has to accept an empty act and skip calling it. The export tests drop their local copy. For them the close-only tail probably maps to a third `Then` value, and I need to check each call site there. The graph tests relied on `seen`. Those call sites need a look, probably switching to the size of `titles` if the shared class does not keep a count.

For verification, the existing tests are the pin. The Yes, export, Cancel and Discard steps here must still pass with the shared helper, and nothing may close the file dialog before `selectFile` and accept have run. In the main-frame tests, the metric dialog still has to apply the chosen unit when dismissed with Escape. The recorded title lists, such as `{"Metric Selection"}` and `{"File Open Error"}`, must stay exactly as they are.